Loading M3U and PLS playlists has several problems. An entry that is a web address (such as "http://...") is read as if it were a file on disk, which mangles it into a path. Lists are read whole into memory and refused past a fixed size, yet nothing limits line length or entry count. Entry numbers and totals in very large lists can overflow the int range on the way to progress reporting. Lists should stream line by line within set limits. The window should be told when entries are skipped, and addresses should be kept exactly as written.

Today AddFile always calls ReadData on the new entry, so an address gets read as a file, and I suspect that read normalises it into a local path. The header already promises that a missing or damaged file is listed as the read left it. For an address there should be no read at all. I'll guard ReadData with IsAddress from listpaths, which is why that header gets included. The entry is still appended and reported to OnProgress like any other.

LoadM3U currently pulls the whole file through ReadWholeFile with a 32 MiB cap, then decodes and splits it. I'm moving to platform::TextLineReader, bounded by a configurable ListLimits, with one ReadListLines helper shared by M3U and PLS. It opens through ReadWithRetry, so open failures keep going through OnFileError and return its result. A beforeRead hook runs between open and read; M3U uses it to count lines for the total. A failure part-way is logged with qt_error_string and keeps what was already read. A reached entry cap goes to OnEntryCapReached with the count read, so a window can tell the user. Because line numbers and counts now come as 64-bit values, AddListEntry takes std::int64_t. It clamps to INT_MIN..INT_MAX only at the OnProgress call, since that callback's signature stays int.

Tests should pin several things. An address appended through AddFile comes back verbatim and is never read. A PLS keyed File2147483647 reports 2147483647 for both number and total without wrapping. Hitting the cap fires OnEntryCapReached and keeps the earlier entries. The append path no longer re-encodes to Latin-1, so its M3U tests probably need a look too.